The class login dialog is hard for pupils to follow. The prompt "Klasė %1. Įveskite mokytojo duotus duomenis." does not say that a login name and a password are needed. When the tries run out, the final message does not say that the teacher will not see the results. The retry counter's wording also does not match the rest of the class texts. The dialog offers no way to reach the help topic about working with a class. Pupils should be able to understand each message without asking the teacher, and they should be able to open that help from the dialog.

ClassLoginDialog sets its title and builds the checker lambda around ServerProgressStore::checkLogin. The message label starts with a terse line that names the class and asks for "data the teacher gave". In tryLogin, once triesLeft_ reaches zero, it calls services().messages->showMessage to say the program will work without the class and that results stay on this computer, and then it rejects. Otherwise it writes the wrong-credentials text with "Liko bandymų: %1" and moves focus back to the password field. Nothing in the dialog leads to help.

The class-related texts are being reworded in several places at once. The CSV export and the admin report move to "prisijungimo vardas" and "įvertinimas", and the sender's messages are reworded too. This dialog should match that vocabulary. The opening prompt will say plainly that a login name and password from the teacher are needed. The give-up message will add that results stay only on this computer and the teacher will not see them. The counter will read "Liko mėginimų". The %1 placeholders and the .arg(server_.className) and .arg(triesLeft_) calls stay as they are, so the class name and count still get substituted.

For help I will use the existing addHelpTopicItem from controls/HelpTopic.h and pass it the dialog and a new QMenu parented to it. That is the same call ClassResultsWindow uses. Both dialogs point at the same class help topic, 11. I will keep that number as a file-local constant here, as that window does. A shared header would have to be added just for one integer, and I'll leave that for later. A test should check the new label text with the class name filled in, the retry count in the "mėginimų" wording, and the final message passed to the messages service before the dialog rejects. I also need to check that addHelpTopicItem works when the menu belongs to a plain QDialog.